Deleting pictures from the Gallery or Photos panel erases the files outright. If a removal fails, nothing says so; the picture just stays in the reloaded list. The two panels also repeat the same confirm-and-delete code. Deleting should behave the same in both panels, should be recoverable (the tests expect a desktop trash), and should report failures. Separately, storing the current picture into the Gallery should keep only a file that actually holds that picture, so a bad write never leaves a broken numbered file behind.

Today BT_DELGALLERYClick asks with Dialogs::AskYesNo using the "Label10" message. After a yes, it sets a wait cursor and calls QFile::remove on the path of every selected row of ImageEnMView3. The comment relies on a failure showing up in the reloaded list. PhotosPanel::BTDELETEClick does exactly the same with "Label6" and ImageEnMView1. Removal is permanent and failures are silent. I want one shared helper, DeleteSelectedPictures, in a new PictureDeletion unit. It takes the main window, the thumbnail list, the panel's folder (ProgramDir plus "Gallery" or "Photos") and the message key. The folder argument probably lets it check that each entry really lies in that folder before it acts. The tests give the desktop trash a home of its own, so the helper probably moves files to the trash rather than removing them. After the helper returns, each panel still refreshes its list, so QFile is no longer needed here.

BT_GALLERYClick currently chains three calls: FirstCandidate, then PictureSaving::Encode to the first candidate path, then StoreNumbered. Only StoreNumbered passes bytes to WriteNew, so the written file is never compared with the picture. I'll fold the chain into GalleryStore::StorePicture, which also hands the QImage to StoreNumbered and on to WriteNew. That way a file that doesn't read back as the picture can be refused. It is one call and the panel doesn't repeat the logic.

The wait cursor and the error dialog on an empty result stay the same. Tests should pin down three things. Deleted pictures land in the trash and leave the list. A failed deletion is reported. A gallery store that can't read back the picture leaves no new numbered file.